The main window offers no way to take back an edit. There is no Edit menu and no undo or redo button, so a mistaken tag change can only be fixed by hand. The "Change Encoding of Tags" submenu and its toolbar button are also permanently greyed out, so users cannot re-encode tags at all. I want an Edit menu and toolbar buttons for Undo and Redo, with the usual keyboard shortcuts and tool-tips naming the step. Changing tag encoding should be usable again.

Today CreateMenus builds File, View and the commands menu, but no Edit menu. CreateToolBar starts with Save and then Select All. The encoding submenu miChangeEncoding and the toolbar button tbChangeEncoding are both created and then switched off with setEnabled(false), and nothing here ever switches them back on. So the feature is visible but dead. That was probably deliberate while an encoding change could not be reverted: picking the wrong code page garbles tags for good. Once undo and redo exist, there is little reason to keep it hidden. So I drop both setEnabled(false) calls rather than adding more gating of my own.

The shared action set gains miUndo and miRedo. Undo uses the standard undo key sequence, Redo gets both Ctrl+Shift+Z and Ctrl+Y, and each has a themed icon with a bundled fallback. In this file I only wire them up. I add a new "&Edit" menu between File and View, and put both actions on the toolbar right after Save. Reusing the same QAction objects keeps the menu, toolbar and shortcuts in one enabled state, so one undo history drives all three. The actions file keeps each tool-tip equal to the action text when the action changes, so the button says which step it undoes, as the menu does.

What still needs a look is the code that connects these actions to an actual undo history. It has to update their text and enabled state, and record encoding changes as undoable steps. Enabling the encoding controls may also need to depend on whether files are selected. A test should check that the Edit menu holds Undo and Redo, that the toolbar shows them after Save, and that the encoding submenu and button start enabled. It should also check that an encoding change can be undone and redone, and that the tool-tip follows the text.